In the growth chart window, the "删除测量" and "删除孩子" buttons delete a measurement or a whole child, with all its measurements, straight away and permanently, without any question. One misclick loses records that cannot be restored. Both actions should first ask the user to confirm. Answering "No" must leave both the list and the saved records file untouched.

Today GrowthWindow::removeMeasurement takes the selected row and builds a changed copy of records_. It calls growth::removeMeasurement with that row's date, commits and refreshes. removeChild does the same through growth::removeChild. The only guard in either is the refuse() message shown when nothing is selected or no child exists. I want a confirmation in each function, placed after those guards and before the copy is made. It goes through hooks_->confirm, so tests can script the answer, rather than through a direct modal box that would block the test. The child prompt names the child and the number of measurements. The measurement prompt names the date, so I read the date once into a local and reuse it for the removal call.

The test in MorePageTest::growthChartFromEntryToFiles should pin down the full flow. With confirmAnswer false, exactly one question is recorded, the row stays, and the file bytes equal the saved bytes. With true, the row goes away and the file no longer mentions "measurement". Removing the child then empties the combo box and leaves only the "quillan-growth 1\n" header in the file.